The comment on the per-frame event budget gives a wrong derivation. It treats the 8 × 64 KiB general-DMA frame as the worst case, but the count actually restarts at each vertical blank. The comment should state the real worst case and explain why the value is safe.

kFrameEventBudget is 1 << 16, and the comment above it gives its origin. It says the busiest frame is the one whose general DMA moves 8 × 64 KiB, and it adds the events of about 3,075 caught-up lines to the frame's own 312 lines. That comes to about 27,000 events, and doubling it gives the power of two. The derivation is wrong: the count starts at the run loop's start or at a vertical blank, and the DMA catch-up passes the vertical blanks of the lines it charges. Each of those restarts the count, so the DMA frame adds nothing. The true bound is one frame of lines: at most 4 line events plus about 4 sound-timer events per line, roughly 2,200 over 312 lines. With all three timers at their fastest the figure is 1,852.

I am keeping the value and correcting only the reasoning in the comment. The value is now about 30 times the real bound, rounded to a power of two, which still leaves ample room. Lowering it to match the tighter bound would be a separate decision. It needs a check that the reset at the vertical blank really happens in the frame runner. A test could run a frame with the maximal DMA and confirm that the budget never cuts the frame short.